When a clock's request fails after its three attempts, the command's reason often says the wrong thing. It may repeat an earlier reply's words, or say nothing at all when the attempts failed after connecting. The reason should describe what the last attempt actually met: a time-out, a dropped connection, or a damaged reply.

Today requestFailed keeps any reason already in Outcome.reason. Only when that is empty does it fall back to ConnectTimedOut, and ConnectTimedOut is set only when a TCP connect times out and is cleared once a connection opens. So a request whose replies timed out, were cut off, failed the CRC, or came from another clock either gets no reason or inherits words from an earlier answer. I will replace ConnectTimedOut with a broader per-attempt AttemptFailure in the session. sendAttempts clears it before each attempt, and requestFailed takes it as the reason whenever it is non-empty. The reply time-out timer, the overflow path, the CRC check and the wrong-clock check in reception, and the TCP close and time-out paths in the transports each fill it in.

I prefer this to patching Outcome.reason in each failure spot. Only the last attempt's cause explains the failure, and clearing per attempt stops a stale cause from an earlier try leaking through. Tests should fail three attempts with a damaged reply after an earlier good answer and check the reason names the damage. They should also check that a connect time-out still reports the time-out text.